In the main menu's item table, the pressed-picture placement is stored in a RECT whose right and bottom fields actually hold width and height, and only a comment says so. This invites misreading and off-by-size drawing bugs. The placement should be expressed clearly as position plus size.

Each MenuItem carries a `picture` field of type RECT, commented as "left, top, width, height". DrawPressed passes `picture.left`, `picture.top`, `picture.right` and `picture.bottom` to BlitBitmap as x, y, width and height. The other RECT fields in the struct, `hit` and `stored`, really are edge rectangles, and `hit` is documented as inclusive. So one field in the same struct uses RECT with a different meaning. Anyone editing the table or computing with `right`/`bottom` could easily treat them as edges and draw at the wrong size.

I'm adding a small `Place` struct with `x`, `y`, `width` and `height`, and typing `picture` as it. I could rename the fields in comments or convert the table to true edges and subtract in DrawPressed. But a distinct type makes the compiler reject mixing it with RECT, and the table's numbers stay as they are. Because the member order matches, the aggregate initializers in kItems keep their values. They still need a check that they compile and that no other code reads `picture` through RECT members. A test should confirm that each pressed bitmap blits at the same position and size as before.